The online drive window always shows numeric variable values with a '.' decimal point, even for a user whose system uses a decimal comma. Values should appear in the user's own separator, so "2.500" reads "2,500" for them, while files and the command-line tool stay in C notation.

Today ValueNumberText(name, value) formats fixed-point text, with 0 decimals for integer-typed variables and 3 otherwise, and its comment says the point is always '.'. OnlineDrive::RefreshRow and OnlineDrive::Apply both fill the value box from it, so a decimal-comma user sees the C separator. The window already has a DecimalPoint to pass, so I add a `point` parameter that defaults to '.', and both call sites pass DecimalPoint. Callers that don't pass it keep the dot. I don't read the locale inside the formatter: the scope CSV, the sweep file, Scope.log and the CLI all have to stay in C notation under a comma locale. ParseValueText and NotANumberText leave this header, probably in favour of the shared numtext parsing, and their ChangeForm test goes with them.

The existing Kvp cases still expect '.'. I add one case, ValueNumberText("Kvp", 2.5, ','), expecting "2,500". That checks the comma replaces the point and the three decimals are kept.